When the user closes a folder that holds the current file, showing the list again (Ctrl+B twice, or switching layout) opens that folder again. It should stay closed. Separately, after the current file's folder is removed, the file's row stays selected, so clicking it does not open the file again. No row should be selected once no file is current.

Right now restoreSelectionAndExpandFolders calls expandParentFolders on the current file and publishes the folders every time it runs. It runs whenever the list is shown again, so it overrides a folder the user closed. Folders should open only once per current file, so I'm adding a member flag, m_openedFoldersOfCurrentFile, and using std::exchange so the check and the set happen in one place. The delayed selection of the current file still runs on every call. The flag probably has to be cleared when a different file becomes current. I still need to check where the current file changes and reset it there.

selectCurrentFile only calls setSelectedFilePath when a path exists. That means a removed folder leaves the old row selected, and a click on a selected row does nothing. I'll pass the optional straight through so nullopt clears the selection. Tests need to cover two things: the folder stays closed after the list is shown again, and after the folder is removed, no row is selected and a click reopens the file.